Several batch calculation steps each write the same two small pieces by hand. One is the row of empty result fields for a record that gives no results. The other is a column name followed by its quoted text in error messages. These copies can drift apart, so every step should produce the same output from one shared place.

In this templated step, a record that gives no results is handled on three paths: unusable input, a tool failure, and a calculation error. Each path appends `results` commas and a line feed itself. Message() builds the named field by joining the input column name, a space and QuoteForMessage of the field capped at kMessageFieldBytes. The forward, inverse and station steps repeat the same code, and the inverse and plane steps also each have their own result writer. I am moving these into the shared CSV output code so every step calls one helper. I am not keeping per-class static members, because those would still leave copies in each step.

The output must stay byte-identical. That means the same count of commas, the line feed, the same space and quoting, and the same cap. The count here still adds one when a geoid model is set. A test should pin an empty-result row for each failure path and a message that quotes a long field truncated with its byte count. Other callers probably need their includes checked.